When a match writes its results file, readers can see a partially written file under the final name, or a file that is present even though writing it failed. The results should appear under their name only once they are complete. A write failure should end the run as a fatal error, both headless and windowed.

Today the match holds an optional prelude::File that is created up front under the requested name. At the end of play_match, once the log is finished, it hands that file straight to game->write_results. So the name exists from the start, and anything waiting for it, as the comment about the log being complete on disk suggests, can pick up a half-written file. A failed write also leaves no clear signal. The fix is a results file type that opens a writable file and then commits it under its name afterwards. In this file that means changing the Match field to std::optional<ResultsFile> and calling a shared write_results helper in place of calling the game method directly.

I am putting the open, write and commit sequence, with logging::fatal on failure, into one helper next to run. That way headless run and the windowed game thread behave the same way, instead of each caller repeating the checks. The order still matters here. log->finish() must come before write_results, so that a committed results file still means the whole log is on disk. Because the helper can now end the game thread fatally, the window side has to tell a thread that failed apart from one that returned normally. It should then exit with status 101. Tests should pin down three things: the name is absent until commit, a failed commit or open is fatal, and in windowed runs the log is fully written before the results appear.